In the race-file chooser (frmKiesLossing), the list outlines a file when it gets the keyboard focus but does not select it. Pressing Down or Up at that point moves past the outlined file to the next or previous one, so the user never lands on the file they can see is current. Until something is selected, the OK button also stays disabled. The first arrow key should select the outlined file itself and enable OK. Later arrow presses should move through the list as they do now. This matters for people who use the chooser from the keyboard.

The chooser already has an event filter on m_lstLossing that handles some keys before the list sees them, including a key path that calls chooseRelease. Any other key goes on to QDialog::eventFilter and then to the list. When the list takes focus, Qt makes an item current without selecting it. A Down or Up keypress then moves the current row and selects the new row. So the outlined file is skipped, and the first file the user can actually pick is the neighbour.

I'll add a check inside the same key handling in the filter. If the key is Qt::Key_Down or Qt::Key_Up, there is a current item, and selectedFile() reports nothing selected, I select that current item and consume the event. I could instead select the current item when the list gains focus. That would change what the user sees before they press anything, and it could also affect the Enter and Escape behaviour that existing tests cover. Limiting the fix to the arrow keys with nothing selected keeps the change small. Once a file is selected, the condition fails and the arrows behave normally. If the list is empty, there is no current item and nothing changes. I'm assuming the OK button is enabled from the selection-change handling and not from the key itself; that still needs a check.

The test writes two extra releases, RACE1 and RACE2, so the list has at least three entries. It sets the current row to 1 with QItemSelectionModel::NoUpdate, which reproduces the state after focus: a middle file outlined and none selected. It then sends the key, run once for Down and once for Up. In both cases exactly "RACE2.LOS" should be selected and cmdOk should be enabled. Using a middle row matters, because at either end one of the arrows would not move the selection and the old behaviour could pass the test by accident. Escape closes the dialog afterwards.